Loading a label design from JSON with DesignFromJson fills in the background's file name but never loads the picture, so the label behaves differently from one read from a stream. The JSON reader should load the background as the stream reader does. JsonToStream must still pass the background file name through unchanged, whether or not the picture exists.

Right now DesignFromJson parses the document, visits the header fields through JsonReader, reads the elements, checks for unknown keys and clears the modified flag. Nothing calls LoadPicture on BackSurf(), so the background name is stored while the picture itself is never loaded. I want to call label.BackSurf().LoadPicture() right after the header fields are read. Per the stream reader's behaviour, that call drops the name when the file is missing and reports an unreadable one. Because it runs inside the scope guard, an error it raises also clears the elements.

JsonToStream reuses DesignFromJson only to convert one format into the other, and it must not drop or complain about a background file that is absent on this machine. So I'll move the body into a file-local readDesignJson with a conversion flag. DesignFromJson passes false, JsonToStream passes true, and the public signature stays the same. I'll also update the header comment to say this. Tests should pin three things. A JSON design whose background file is missing ends up with an empty name after DesignFromJson. An unreadable file raises an error and leaves no elements. JsonToStream keeps the name in both cases.